When several Jw_cad drawings, or a clipboard folder, are dropped on the window at once, the window has no way to convert them together. Users should be able to pick an output folder, get every drawing converted there, and then see one summary that says how many converted and which files failed and why.

The Japanese message table covers single-file work: a dropped file that is not a drawing, a file that cannot be found, the script's location. Batch conversion needs wording of its own. There is the title for the folder chooser and a message for when nothing in the drop can be converted. There are short reasons attached to each failed name, for a file that cannot be read, one that is not Jw_cad data, and one read only partway. There is also a label for the destination folder. I keep these reasons apart from the existing kNotADrawingFileMessage because that one is a full sentence ending in a colon and a path. The summary wants a bare phrase inside （）after each name.

The constants go in next to the existing file messages, as inline constexpr strings, like the others. The new batch routine in the form picks them up from there. A shell test should check that a non-drawing produces a summary naming notes.txt with its reason. The window test should check that a multi-file drop produces exactly one message.